A few free helper functions in the picture and JPEG code are named in upper camel case: ScanJpegLayout, PictureFitsAllocationLimit, DecodeJpegAtEighth and SmoothScaled. Nearby free functions such as isJpeg, fits, probeJpeg and scanDataStart, and member functions like Picture::scaledFor, use lower camel case. The mix makes these helpers look like types or constructors at the call site, and it makes names harder to guess when writing code. They should follow the same lower camel case as the rest, everywhere they are declared, defined and called. Behaviour must not change at all.

The picture tests call several helpers whose names start with a capital. ScanJpegLayout builds a JpegLayout with segments, and insertedBefore, the "jpeg header without a scan" and "unknown component" rows, and layoutOfCutStreams all use it. limitIsQtsDefault checks the allocation limit through PictureFitsAllocationLimit. shownSizeBoundsChromaDetail compares scaledFor output against SmoothScaled over DecodeJpegAtEighth, with and without ChromaDetail::DcOnly. In the same places, PictureDecoder::coarseChromaServes, Picture::fromBytes and reducedDecodeSize are already lower camel case, so the capitalised free functions stand out.

Nothing here is broken. The problem is the naming convention. JpegLayout, JpegSegment, ChromaDetail and Picture are types, and their capitals tell the reader that. A call like ScanJpegLayout(jpeg).segments reads as if it builds an object of a type with that name, which is misleading. The decoder source has the same mix: fits wraps PictureFitsAllocationLimit, and decodeWithTurboJpeg calls DecodeJpegAtEighth on its fast path. So I will rename the four functions to scanJpegLayout, pictureFitsAllocationLimit, decodeJpegAtEighth and smoothScaled. I will leave the types alone. PictureAllocationLimitBytes stays as it is too, because limitIsQtsDefault keeps comparing it under its current name and I am not changing constants now.

I could keep the old names as thin forwarding wrappers or aliases for a while. I don't think that is worth it. These are probably internal helpers with every caller in this project, and a plain rename lets the compiler point to each leftover call. Wrappers would leave two spellings for the same thing, which is exactly what I want to remove. I also won't mix in signature changes: the ChromaDetail parameter, and its default on decodeJpegAtEighth where it is called with one argument, stay the same.

Several places have to change together. First, the declarations and definitions of the four functions. Then the decoder code: fits, probeJpeg, and the fast path in decodeWithTurboJpeg. Then the eighth-decoder tests, which use scanDataStart, matchesTurboJpeg, restartIntervals and declinesWhatItDoesNotTake. Then the window fetch test that compares slot pictures through smoothScaled and decodeJpegAtEighth. That fetch test also moves to a test window type, and I still need to check that this goes in cleanly alongside the rename. Afterwards I want a project-wide search for the old spellings, including comments and any docs, so none are left behind.

The edge cases are mostly about the compiler, not runtime behaviour. If a name is overloaded, or used as a function pointer somewhere, every form has to be renamed. The lower-case names must not collide with a local variable or another function in the same scope. For example, something named smoothScaled could already exist as a variable in a test, and the new function name would then be shadowed or clash. I will read any compiler errors about such shadowing closely instead of renaming blindly.

For testing, I don't plan a new test. The existing ones already fix the behaviour and should pass unchanged under the new names. That covers the allocation limit accepting 8192 by 4096 and refusing 8192 by 4097 and a zero width. It covers layouts of cut streams never being complete and the two short streams being malformed. It covers the coarse and detailed decodes differing, and slot pictures matching the scaled coarse decode. If everything builds and these pass, nothing but the names has changed.